In the momentary-values window, Cancel only works while the block protocol is running. When reading a type-28 (Korvo) logger with text commands, clicking Cancel during the reading does nothing. Over an IP connection the Cancel button is even disabled. A logger that answers the instantaneous-values request late therefore keeps the user waiting until the answer or the timeout arrives. Cancel should end the running wait on every connection type. The stored values already read should stay in the table, no error message should appear, and the window should stay open and ready for the next reading.

Today `ButEndeClick` raises `OP1AbbruchFlag` only when both `VerbindungIsOpen` and `ProtokollIsOpen` hold. Otherwise it closes the window, but only when not busy. On the text-command road the block protocol is probably not open, so a click while busy falls between the two branches and does nothing. `ReadIP` goes further and disables `ButEnde` outright with the note "no cancel on this road". A Korvo that takes half a minute to send its instantaneous values therefore holds the user for the whole wait on both the serial text-command road and HTTP.

I will make the click depend on `busy_` alone. When the window is idle, Cancel closes it as before. When it is busy, it raises `OP1AbbruchFlag` and also calls `HTTPPort_Cancel()` on the `KomObj`, so one click reaches whichever wait is running. I prefer this to keeping the protocol test and adding a separate branch per road. The window does not reliably know which road is active at the moment of the click. Setting the flag when nothing reads it, or cancelling an idle HTTP port, should be harmless. I still need to confirm that the text-command wait inside `BrixCommand` actually polls the flag, and that `HTTPPort_Cancel` is fine to call with no request in flight.

After the wait is broken, the reading must stop cleanly rather than continue with the next step. In `ReadTextCommands` I skip the MOMVALUES command when `ExchangeAborted()` reports a cancel. `ReadIP` gets the same guard before `getinstvalues.html`. In the `TMomReadError` handler I show the failure message only when the exchange was not aborted, because a cancelled request is not a logger failure. In `ReadIP` I drop the line that disabled `ButEnde`.

Flag hygiene is the main edge case. `ButRefreshClick` will clear `OP1AbbruchFlag` before it starts, so a stale cancel cannot end the new reading at once. It will clear the flag again at the end, so the next Refresh starts afresh. The same applies before the `close()` on the `ReportLinkLost` path. On the serial road, `MeasuringSeconds()` may already talk to the device (the bubbler sensor's measuring time). I therefore move `DisableButtons()` ahead of it, which locks the window and puts it in the busy state Cancel now relies on from the first exchange. If the user cancels during that query, the block or text read is skipped entirely. `EnableButtons()` and the link-lost check still run afterwards.

Nothing outside this window needs to change for the behaviour itself. The project is probably relying on `ExchangeAborted()` and `HTTPPort_Cancel()` on the comm object, and I should check that both exist and behave as assumed. A neighbouring service window is being reworked for its measuring-period box at the same time, but that is independent of this change.

Tests should script a late Korvo for each road: a serial type-28 logger whose MOMVALUES answer and an HTTP page whose instantaneous-values reply both arrive `LateMs` late. The test clicks Cancel as soon as the request has gone out. It should check that Cancel was enabled at that moment and that the reading returns well before `LateMs`. The stored value of 1.25 should remain with the instantaneous cell empty. The window should be visible, no longer busy, with Refresh enabled and the end button showing its usual caption. `OP1AbbruchFlag` should be cleared, and no dialog or message should have been shown.